The interface font is fixed at 11 pixels whatever the screen, so on a screen denser than 96 per inch the labels and buttons look smaller than the 8-point dialog face they are meant to be. They should keep that 8-point height on any screen. The About box's 16-pixel title stays as it is.

Today PoliceInterface takes a pixel height that defaults to 11 and sets it straight with setPixelSize. Eleven pixels is only 8 points at 96 per inch, so every caller asking for the dialog face gets a height that doesn't follow the screen's density. The callers pass 11 explicitly, like the Play button and the About box's bold labels. The About box's title asks for 16.

I'll make PoliceInterface take only the bold flag and derive the height from the screen, using HauteurPolice(PixelsParPouce()). That is probably the same conversion the picture's text uses, so the interface and a copy of the picture stay the same height. I'm not just changing the default, because the explicit 11s would bypass it. The one caller that really wants a fixed pixel size, the About title, gets a separate PoliceEnPixels, and PoliceInterface builds on it. HauteurPolice returns an optional, so I'll check that PixelsParPouce stays within the range it converts. The callers in the About dialog and TkestForm need updating. A test should pin 11 pixels at 96 per inch and a larger size at a denser setting.